The watched-folder record is named like a plain description, a "spec". In practice it is a standing order: convert whatever lands in this folder with these settings. The name should say what the record means, consistently across the queue file API, the main window, the watch code and the tests, so readers don't misread it.

Today the struct holding a watched folder and its TRowSettings is called TWatchSpec. It appears in the SaveQueueFile signature and in TQueueRestore::Watches in this header. It also appears in the main window's AddWatch, its WatchSpecs() accessor and the TWatched member Spec, and in the queue-file test. The record is really an instruction the window keeps carrying out on new files. "Spec" hides that, so I am renaming the type to TWatchOrder. The accessor becomes WatchOrders(), the member becomes Order, and the locals and parameter names change to match.

This is a pure rename. The JSON written to the queue file still uses the "folder" and "settings" keys, so existing saved lists load unchanged. Every use has to move together or the build breaks: the declaration in this header, its definition, both loops in the queue file code, the restore and save paths in the window, and the test's vector. The existing round-trip test already covers behaviour. It only needs the new type name, and it should still pass untouched otherwise.